When a MusicXML file has its own system breaks but some measures carry no layout, the layout pass keeps the file's breaks and nothing else. A measure with no width that follows a system the file already filled gets laid onto that system and runs past the right margin. Such a measure should start a new system instead, with the print the engraving needs. The file's own systems must stay as they are.

Today, when `model.hasAnyBreak` is set, `LayOutSystems` marks `starts[m]` only where a part's measure has a file break. It never checks widths. `computedBreaks` stays false, so the print loop skips every start after measure 0. That is fine for the file's own prints, but a measure the pass computes (`MeasureMode::Computed`) just lands after whatever the file put on the line. If measures 3 and 4 at width 450 already fill a 900-wide system, a measure 5 with no width overflows it.

Running `GreedyBreaks` over the whole score would wrongly move breaks the file chose. So I keep the file's starts and make one pass that sums `SystemWidth(1)`, after setting `systemStart` and calling `SetCourtesy` so the widths include headers. I add a break only where a computed, uncovered measure would push the total past `page.systemWidth`. The measures under a multi-measure rest (`covered`) and measures with given widths never get a break from this pass. I track those new breaks in a separate `added` vector so the print loop writes prints after measure 0 only for them, not for file breaks that already have prints. `SetSystemDistances` then needs a fallback minimum distance for when the file gives none. I should check that this holds for new prints.

The test builds four 450-wide measures on a 900-wide system, with a break before measure 3 and a measure 5 without layout. It checks for three systems, a new-system print on measure 5, and no new prints on measures 2 or 4.